In one data-driven test, the statement that builds the report layout through Macheta and the one that sets the variable L are formatted differently from the project's usual style. The first has its nested string continuation and its .arg(split) call indented oddly, and the second runs past the usual line length. The test's behaviour is fine. This is a formatting cleanup, so the code matches the house style and a formatter run causes no noise in later reviews.

The test fetches split and pePrima, builds a report from a Macheta template containing three masterdata bands (Sus, a stretchable Lista with the split attribute substituted via %1, and Jos), declares variable L, fills L with forty lines joined by newlines and wrapped in single quotes, and prepares the report. None of that is wrong. The problem is only layout. The LoadFromText call breaks after Macheta( in a way that does not follow how the formatter wraps nested calls. The SetVariable call is one long line, probably over the configured column limit. I am reformatting so that Macheta's first and second arguments line up under the opening parenthesis, with the .arg(split) continuation indented further, and so that SetVariable wraps after its first argument.

I am touching formatting only. The string literals stay exactly as they are, including the %1 placeholder and the escaped quotes, and so do the argument order and the QVERIFY wrapping. Generated XML, variable content and assertions are unchanged. I am not restructuring anything either, such as pulling the XML into a local variable, because that goes beyond a style fix. No new test is needed. The existing rows for this test should still pass as before, and the formatter should leave the file unchanged on a second run. Other tests in the file may have the same issue and are worth checking separately.